The test support code keeps its own private copies of small socket helpers. The fake HTTP server has its own send-everything loop. New end-to-end daemon tests need the same kind of loopback I/O, so that writing needs to live in one shared place.

Today the fake HTTP server has a file-local sendAll in its anonymous namespace. It loops send with MSG_NOSIGNAL until the whole answer is out, and gives up quietly on any return of zero or less. The daemon-level tests now talk to the daemon over plain sockets too, and they are about to include a shared loopback header. Keeping a second copy of this loop in that test would let the two drift apart. The file-reading helpers in temp_dir and the daemon process are already being merged into one readFile in the same way. So I am dropping the private sendAll and having respond call writeAll from tests/support/loopback.h.

The thing to check is that writeAll behaves the same way. It must handle partial writes, stop without throwing when the peer has gone, and not raise SIGPIPE. Probably it uses MSG_NOSIGNAL or an equivalent, but I still need to look. The Silent and stopping paths return before any write, so they stay as they are. The existing tests should pin down full delivery of large answers and clients that disconnect early.